The main data dialog for an EN 13508-2 inspection shows the inspection length stored in the header, not the one the reports print. When a file stores no length, the dialog shows 0.00 m even though the observations run to 25 m and the report prints 25.00 m. Where the stored length and the observations disagree, the form shows the stored figure. The dialog should show the length the reports print. Accepting the dialog without touching that field must leave the stored length as it was. A length the user enters should become both the stored length and the job's length.

Today the dialog fills its "inspectionLength" spin box from the header's stored inspection length. The existing test pins this down: an inspection whose header holds 10 m, but whose observations stretch past 11.9 m, opens with 10.0 in the form. The report works from the inspection job's length, which follows the observations. So the user edits one figure while the printout shows another. The worst case is a file with no stored length: the form says 0.00 m for an inspection of 25 m.

I want the form to open with the job's length, the one the report prints. The simple fix would be to copy that value into the header on accept. But that rewrites the file's stored length just because the dialog was opened and confirmed. It would also write a length the file never held. Other work alongside this one aims for foreign files coming back unchanged, and a save of an untouched inspection writing the same bytes. So I keep the stored value unless the user actually changes the spin box. Only an edited value is written into the header, and it then drives the job's length too.

The edge cases follow from this. With a stored 0 and observations ending at 25 m, the form shows 25 and an accept keeps 0. With a stored 10 and observations past 11.9 m, the form shows 12, the job's length presumably rounded to the field's precision, and the stored 10 should survive. Clamping to the field's range must not count as a user change either. Otherwise a hidden or out-of-range value would be rewritten on accept. Probably the dialog needs to remember the displayed initial value, or listen for user edits, rather than compare against the stored one.

For tests, I update storedValuesAsTheFormHoldsThem to expect 12.0 in the form and revise its comment. I add a case with a BCE observation at 25 m and nothing stored. Accepting unchanged must keep the stored length at 0.0. Setting 30 and accepting must give 30.0 both in mainData().inspectionLength and in the first inspection job's length.